The zip-library startup check builds its own library path and loads the library itself, using a separate library name and length limit. Instead it should check the same minizip library the archive code actually loads, and do so from the program's folder. That way the check and the real loader cannot drift apart.

Today `Load` resolves the folder itself: either the testing override or `platform::GetProgramFolder`. It then appends `platform::LibraryFileName(windows_name)` and calls `library->Load`. The app's `CheckZipLibrary(program_path)` needs the same load but from a folder it already has, namely `FolderOfPath(program_path)`. Right now it repeats the concatenation with a hard-coded `kZipLibraryName` of "zlibwapi.dll". So the check and the archive code can name and locate different libraries. I'll split the path-building half of `Load` into a folder-taking function, declared in the header next to `Load`. `Load` then becomes a thin caller of it. I prefer this to having the check call `Load`, because `Load` ignores the caller's `program_path` and would follow the testing override instead.

The folder is taken as a `u16string_view` that already ends with its separator, and is copied into a `u16string` before concatenation. `CheckZipLibrary` then switches to `zip_library::kMinizipLibrary`, and its length bound becomes `platform::kMaxSystemPathBytes`. The old `kZipLibraryName` and `kMaxProgramPathLength` constants, and the header comment, need updating to match. A test should point the folder variant at a temp folder with and without the library present, and confirm that `Load` still respects the testing-folder override.